When the gutter is set to select lines ("Single click selects line"), a gutter click should select the whole line, including every row that word wrap makes of it. Shift-click should extend the selection by whole lines, and a drag started in the gutter should keep selecting whole lines until the release. Without this, selecting wrapped lines from the gutter is unreliable.

Today a gutter press only reports the first row of the script line to the owner through OnGutterClick and then returns. The owner gets a row number, but not whether Shift was held. Nothing remembers that a line selection began, so a following drag in MouseMove just extends from the selection start to the raw index. To make this work, the mouse state has to carry the press across the callback: a flag that the press is being reported and whether Shift was down, cleared by a scope guard once the callback returns. It also needs a line-selecting flag and the anchor line as a TChRange, so MouseMove can keep extending by whole lines. That is why the header now needs the line range type.

There are two edge cases. First, a Shift-click above the anchor must extend from the anchor line's far end. Second, a selection that was made upwards ends at a line start with the caret before it, so the anchor has to fall back to the line above. A test should pin down four things: a click on a wrapped row selects the whole line, Shift in both directions, a drag into the text still selecting whole lines, and no drag continuing after the release or after a call made outside a press.